The "widgets/..." includes are out of alphabetical order in several sources. They sit at the top of the project-header block, ahead of "engine/", "platform/", "ui_..." and "updates/" headers, apparently left there from an earlier move. Two wrapped statements in the updates form also fit within the line limit and should be on fewer lines. The goal is for every file to match the formatter's sorted, width-aware layout, so that a format check reports no differences.

In the updates form source, the includes for "widgets/dialogs.h", "widgets/form_sizing.h" and "widgets/hyper_link.h" sit ahead of "engine/net/http_client.h" and the rest of the project headers. The same pattern appears in the prompt and password forms, the feed-check part of the updates window, the hyperlink and updates tests, and the large form that uses focus_leave and text_conversion. The sort is alphabetical, so "ui_..." comes before "updates/", and "widgets/..." belongs at the end of each block, just before the Qt includes. "widgets/text_conversion.h" stays directly under the file's own header at the top of the updates form. It is set apart by a blank line, so I leave it where it is.

This is purely mechanical. Each moved header is self-contained and the file already includes everything it needs, so moving them should not change what compiles. Headers that depend on include order would be the risk, and a clean build of all the touched files will confirm there are none. I also rejoin the DownloadThread->FileName assignment onto one line, and move Q(AppTitle) up onto the first line of the dialogs::MessageBox call in FormClose, since both now fit the column limit. Nothing behaves differently, so no new test is needed. Running the formatter check and the existing updates and hyperlink tests is enough to show that nothing shifted.